When a record window is loaded, every series in it gets the same time values. Today each series keeps its own full copy of those x values and a full array of point ids. With many series and long windows, that is a lot of memory and copying spent on identical data. I want series that are filled from one common set of x values to share it rather than copy it. They must still behave exactly as if their points had been added one by one. Changing one series afterwards must never disturb the others that share the values.

Right now a TDataSeries owns four parallel vectors: xs_, ys_, connects_ and ids_. The span overload of AddPoints copies every x it is given into xs_, and every appended point pushes ++lastId_ into ids_. Ids() hands out a span over ids_. So N series over one window hold N identical x arrays. They also hold N id arrays that are nothing but 1, 2, 3 and so on until something is inserted in the middle.

I plan an immutable, reference-counted holder of x values. It checks once, when it is made, that the values are finite and strictly ascending. I also plan an AddPoints overload that takes it. The series holds the shared values as they stand only when every point would become a new last point. That means the series is empty, the x values are ascending, every y is finite and no point-count warning falls due. In every other case it falls back to the existing run path, so correctness never depends on the fast path. I prefer this to making xs_ itself a shared_ptr everywhere. Keeping an owned xs_ plus an optional shared view lets me route every mutation through one OwnXs() that copies on first write, and Xs() simply returns whichever is active. Count() has to move to ys_.size(), since xs_ may be empty while shared values are held.

Ids get the same lazy treatment. While points are only appended, the id at position i is i + 1, so ids_ can stay empty and IdAt() can compute it. The first insertion in the middle materialises ids_ with iota, and after that it behaves as before. That means Ids() as a span cannot survive, and callers have to use IdAt(). In the tests, IdsOf now loops over Count() with IdAt, and the ClearRestartsIdsAndExtremes check reads IdAt(0). Other callers of Ids() still need a look across the project. Clear() must drop the shared values too, and InsertAt, Overwrite and Clear must all bump whatever version the graph uses to cache per-column summaries.

The edge cases I want pinned come from the conditions. MaxPoints equal to the count must still share, while one less must not. A repeated x, an out-of-order x, a NaN y, or a point already in the series each force the fallback. Whichever path is taken, the result has to match adding the points singly. That covers the xs, ys, connects, ids, LastId, the extremes, YOffset, Dirty, the too-many warning, YExtremes and FirstLift, with exactly one change notice.

To avoid repeating that long comparison, I will pull the block out of RunOfPointsMatchesPointByPointWithOneNotice into an ExpectSameSeries helper. It also reads LastId, and it skips the range queries when the series are empty or differ in count. A table-driven test then checks whether the series still shares the values (SharesXs) against the expected answer for each case.

A second test loads two series from one shared set of x values and then changes one of them. The changes are an insert at 25, an overwrite at 20, an append at 50, a run of points after the end, and a clear. The changed series must report a higher PointsVersion, stop sharing, and show the expected xs and ids. The insert case must give ids 1, 2, 5, 3, 4, which proves the lazy ids are materialised correctly. The other series must still share and still show its original xs, ys and ids.